The timing run for the results panel misreports the "Over time" tab now that its figures for a long history are worked out in the background. It still says "worked out in" for what is only the time the GUI thread is held, and it can report the tab as shown, or time a History click, before the figures are actually on screen. I want it to report honestly: how long the GUI thread is blocked, how long until the changes over time appear, where that time goes, and how long exporting "Over time" as CSV takes. Otherwise the timings give a false picture of responsiveness.

Right now `run` switches `resultsTabs` to index 1, takes the time `setCurrentIndex` needed as "worked out in", runs `processEvents` once, optionally walks the accessibility tree, and prints the total against the under-1-s target. That only made sense while the trend was worked out inside the tab switch. With the panel handing a long history to a `TrendWork` object, `setCurrentIndex` comes back almost at once. The first number then measures only the GUI hold, and the total can stop the clock while the work is still running. The History-click loop has the same problem: a click with "Over time" in front starts new work the loop never waits for. That work can also still be running when the next click is timed, so one measurement bleeds into the next.

So I get the `TrendWork` child from the panel and write a small `waitForTrend` lambda. It spins `processEvents` with `WaitForMoreEvents` and a 20 ms cap while `busy()` holds, then runs one more plain `processEvents` so the queued result is actually placed in the view. I relabel the first print as the time the GUI thread was held, and I wait before the accessibility walk and the total. When the history is small enough to be worked out at once, `busy()` is probably already false, and the wait costs nothing. In the click loop I wait before each click so earlier work cannot leak in. After the "Over time" click I wait again and print how long until its changes are shown, while still reporting the click itself against the 0.1 s target.

To see where the time goes, I call `workOutTrend` directly on `readableChecks(panel.history())` with `panel.shownCheck()` and no chosen baseline, and time that as the worker's share. Then I time `showFigures` plus a `processEvents` as the GUI-thread share. One catch: `showFigures` returns early when the comparable checks match what is already shown. The view already holds exactly these figures, so I first clear it with `setChecks({}, std::nullopt)`. Without that, the placement timing would measure nothing.

Exporting "Over time" still writes on the GUI thread, so it belongs in this report. I call `exportTrendCsv` into a `QTemporaryDir` with `view->comparable().checks`, and print the time, the number of checks, and "failed" if an error string comes back. This is a measuring tool rather than a test. The background behaviour, stale figures being dropped, and export stopping are pinned by their own tests, so here I only need the run to finish and print all five figures.